Backslash continuations in printed `define blocks are handled inconsistently. When every backslash already sits at the same column, further right than needed, that padding is kept. Otherwise they line up one column after the widest line. The column should depend only on the text, not on the input's padding, so output stays predictable.

The expectations in PrintedBlocksPassTheCheck describe two rules today. In "backslashes padded to one column further right keep it", the `define line and the `x = a;` line both end at one shared column, past the widest text. The printed block keeps that column and pads the shorter `x = a;` line out to it. In "padded backslashes in two columns line up after the widest line", the backslashes start at different columns and get pulled back to one column after the `define line. So the printer probably special-cases input that is already aligned and preserves its column. That means the output column depends on how the input happened to be padded.

I want a single rule: the backslash column is always one column past the widest line, whatever the padding. The alignment code, which lives elsewhere and still needs a look, has to drop the preserve-existing-column path. The keep-it case now contradicts the rule, so I delete it. I rename the remaining padded case so it states the general rule. The tab and token-paste cases still have to pass unchanged, since they cover how width is measured, not where the column goes.